Everything about a line's field is spread across separate switches. The search scorer has one for how much a match in each field counts, and the hit printer has another for the label each field is shown under. Adding or reordering a field means finding and editing each switch by hand, and it is easy to miss one. Each field's name and weight should live together in one place, and a field that lacks an entry should fail the build.

Right now `field_weight` in the search code switches over `Field` to give Trouble 2.0, Heading 1.5, Cause 1.2, Remedy/Step/Subject 1.0, Label 0.8, and Caption and Title 0.6. Title falls through to a trailing return rather than having its own case. The describe code has a matching `field_name` switch, with Subject shown as "shows". The two switches duplicate the enum, and a new field gets its name and weight in different files. I'm moving both into a single table next to the `Field` enum in the header. Each row holds the field, its name and its weight, and the table is indexed by the enum's value. A constexpr `traits_of` looks a field up.

A map or a switch per property is the other option the code suggests. An array in declaration order is simpler, but only if its order matches the enum exactly. A compile-time check that each row's field equals its index guards that order. In `Index::find` the weighted score becomes `worth * traits_of(...).weight`, and `describe_hits` uses `.name`. A test should pin every weight and name so they stay as they are now.